The transfer dialog and the factory-reset dialog each keep their own copy of the same rule: while an operation runs, the window must not close and key presses must be ignored, and each exposes its own `Busy()` query. The copies can drift apart, and every new long-running service dialog would need another. I want this guard written once and shared, with both dialogs behaving exactly as today.

Right now `CTransferDlg` and `CFactoryResetDlg` each hold a `busy_` flag and a public `Busy()` accessor. Each overrides `closeEvent` to ignore the event while busy and `keyPressEvent` to drop keys while busy. `CTransferDlg` also always drops Escape, because Escape would close it. The reset dialog sets the flag around `RunReset()` inside `OnOk()`. The transfer dialog sets it around the whole of `Run()`. Apart from that Escape check, the two guards match line for line.

I'll move the guard into a small base class, `CBusyDialog`, derived from `QDialog`. It owns the flag, a `SetBusy(bool)` setter and the same-named `Busy()`, so existing callers and tests keep working. It also does the close and key filtering. Both dialogs then derive from it and call `SetBusy` where they assigned `busy_`. `CFactoryResetDlg` can drop both of its overrides. `CTransferDlg` keeps only the Escape filter and passes everything else to the base, which drops keys while busy.

Their headers lose the flag, the accessor and the overrides, except the transfer dialog's `keyPressEvent`, and both source files can drop the includes they no longer need. `ServiceDialogs.h` still needs `QDialog` for `CNetworkInfoDlg`.

Tests should pin down four things:
- A close request is ignored while busy and accepted once `SetBusy(false)` is called.
- Keys are swallowed while busy.
- The transfer dialog swallows Escape even when idle.
- `Busy()` reports true during `Run()` and `RunReset()`, and false afterwards.